The relief library still uses the drawable-relief name, `rlfDrawableRelief`, all through the app, the UI, the tests and class registration, even though there is only one relief type in play. I want the code to use the plain `rlfRelief` type everywhere, so there is one clear relief class to work with and the naming stops being confusing.

Right now the document holds its relief and preview relief as `std::unique_ptr<rlfDrawableRelief>`, and `Relief()` and `PreviewRelief()` hand back that type. The simulation display takes it by reference, the class registry registers it, and the UI and view tests include "relief/rlfDrawableRelief.hpp" and bind `const rlfDrawableRelief&` to the preview. The drawable name seems to be a leftover, since callers only use things like `Nx`, `Ny` and `GetZRange`. I'll move everything to `rlfRelief` and the "relief/rlfRelief.hpp" header rather than add an alias, so no code keeps the old name alive.

The accessor return types change, so every caller has to change in the same step. That means this UI test's `lowestCell` lambda, the toolpath panel test, the document tests, GuiHost, and the fixtures that hold the result of `MakeFlatRelief`. `MakeFlatRelief`'s own return type probably needs a look too. The registry will then register `rlfRelief`, and I still need to check that saved projects which stored the old class name still load. The existing tests should pass unchanged apart from the type names.